The encoding test that reads every real lesson file fails whenever a lesson is plain ASCII, such as the example-sentence lessons. Such files read the same in UTF-8 and GBK, so the test should accept them instead of failing on a false expectation.

The test RealLessonsReadInTheirOwnEncoding walks every lesson path and, for each, expects looksLikeUtf8 on the text to be true and looksLikeUtf8 on gbk::encode(text) to be false. It then splits the lines with Decoding::Detect. That second expectation assumes every lesson holds non-ASCII characters. For a pure-ASCII file, GBK encoding probably leaves the bytes unchanged, so the re-encoded text still looks like UTF-8 and the expectation fails. That is a fault in the test, not in the detector, because an ASCII file really is valid in both encodings.

I skip files whose bytes are all below 0x80 by using std::all_of, which needs <algorithm>. Casting to unsigned char keeps high bytes from turning negative. I'd rather skip them than weaken the GBK check for every file, because non-ASCII lessons still have to tell the two encodings apart. The ASSERT_GT on lessons.size() stays in place before the loop.